Number parsing in several places still depends on the host process's locale. Colour definition pieces are read with plain strtod, so under a locale that writes decimal commas a value like "0.5" is read as 0. Two near-identical C-locale stod helpers also exist in separate files. I want every number read from definitions and presets to ignore the process locale, one shared way of doing that, and tests that can all force a decimal-comma locale the same way.

Today two copies of the same helper exist. parseDefinitionNumber in the definition numbers code and a file-local parseDouble in the preset code both call strtod_l with cLocale(). Both throw std::invalid_argument("stod") when nothing is consumed and std::out_of_range("stod") on ERANGE. Separately, toReal for colour pieces still calls plain std::strtod, so it follows LC_NUMERIC and misreads decimals when the host sets a comma locale. The preset test also carries its own CommaDecimalLocale class. It switches both the C and C++ global locales to the first de_DE or fr_FR name that setlocale accepts, and restores both afterwards.

I'll collapse the two parsers into one stodInCLocale next to cLocale in util/CLocale.h. It must keep the stod-like contract, prefix parsing plus the same exception types and "stod" texts, because readValue's comment says number errors propagate as std::stod exceptions and those texts probably reach the log. Then parseNumberList, readComponentList and readValue switch to it. parseDefinitionNumber and parseDouble go away, along with the now-unused cerrno and stdexcept includes. toReal keeps its lenient "no number counts as 0" behaviour, so it uses strtod_l with cLocale() directly rather than the throwing helper.

The locale guard moves into a shared CommaDecimalLocale.h so other tests can reuse it. The preset test's skip message becomes "no locale with a decimal comma is available". Tests should pin down that preset floats and vectors, component defaults, and colour pieces all parse "0.5" correctly while the comma locale is active. They should also check that the old locale is restored afterwards.